Every fuzz target and benchmark repeats the same start-up by hand: an offscreen Qt application, element kind registration, and for fuzzers a surface budget. Copies drift and new harnesses get it wrong. Keep that start-up in one shared place so every harness starts the same way.

Today each fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication from argc and argv, registers all kinds with dw::ElementFactory, and caps dw::SurfaceBudget at 64 MiB. The benchmark mains do the same Qt and factory setup, minus the budget, and then run Google Benchmark themselves. The text is copied between files, so a fix in one is easy to miss in the others. I'll put the fuzzer side behind a StartGaugeFuzzing(argc, argv) helper declared in GaugeFuzzing.h, and the benchmark side behind RunGaugeBenchmarks. The fuzzer files then no longer need the QGuiApplication include.

The fuzzer helper takes the argc and argv pointers as they are and has to keep the QGuiApplication alive for the whole process. A function-local static does that, as the present code does. The helper and its source still need entries in the fuzz build, and other fuzzers probably need the same switch. A test should check that a fuzzer still loads and exercises a gauge headless, with every kind registered and the 64 MiB budget in force.